The background password lookup only knows how to fetch the mail password for a server and user. Now the webhook's token also has to be kept and read the same way, from the keyring or else its own file, without freezing the event loop. When a lookup times out, the message should name the right secret instead of always saying "password".

Today PasswordLookup::start takes a server, a user and the settings folder. It copies them as std::string into a detached thread that calls mailsecret::lookup(server, user, folder, bound). If the deadline timer fires first, giveUp emits an Unreadable result whose reason is fixed to "the password lookup did not finish within N s". The mailsecret backend is being generalised to take a mailsecret::Item, which carries things like its fileName and a noun. I want this worker to take that Item directly, rather than grow a second start overload for the token. That way the same ticket, shared-state and abandon-on-timeout logic serves every secret. The caller that looks up the mail password builds the item with mailsecret::mailPassword(server, user).

The item is captured by value in the thread lambda, so it must be copyable and must outlive nothing. I keep item.noun in a new std::string noun_ member, set when start is called, so giveUp can word its reason. If a second start replaces a running one, noun_ is overwritten along with the ticket. That is fine because the old answer is dropped anyway. A test should pin down that a timed-out token lookup reports "the <noun> lookup did not finish within …", and that the mail-password path still finds its file.